When a till is still writing a ticket file, the driver waits for that writer to finish, and the wait can last up to 10 seconds. During that time, a sale that is already running on another register stalls. Its questions and completion are not handled until the wait ends, so that register is kept waiting because of an unrelated till. A sale that is under way should be finished and answered while the driver waits. The held ticket should still be processed normally once its writer is done.

The driver processes a ticket on the window thread. When a ticket's writer still holds the file, that thread waits until the file can be opened, giving up after 10 seconds. Register events are posted to the same thread, including the data questions a sale asks and the completion that produces the reply. A busy wait there therefore holds up every other register's sale for the whole wait. The "CreateFile ERROR" entry in the log is probably what marks the wait giving up.

I don't want to move ticket processing off the window thread, because the event order and thread affinity that CQor guarantees depend on it. Instead, while the thread pauses for a writer, it should keep handing over the control's pending events itself, each exactly once and in order. The posted calls that arrive after the pause must then find nothing left to deliver. The CQor wrapper tests cover that part separately. The ticket wait then has to use this pause rather than a plain sleep.

The end-to-end test needs a slow register 1, set with LineDelayMs=150 in the emulator ini, so its sale is still running when register 2's ticket arrives. Once the "Slow" description is in the log, I write only the first line of a second receipt into register 2's folder, flush it and keep the stream open, so the driver meets a held file. After "ProcessTicketFile for id 2" is logged, register 1 must get "0\n" within 8 seconds, well inside the 10-second writer wait. The log must not yet contain "CreateFile ERROR". I then write the rest of the receipt and close the file, and register 2 must also be answered with "0\n". The test file needs the fstream include for this.